When the emulated card powers down partway through a command from the host, the state file keeps the card's memory but not the bytes it has already received. After power-up, the card should take the next run's first bytes as the rest of that command, the way a real powered microcontroller would.

Today the microcontroller header exposes Memory(), which returns Kept as it stands. The host saves that before power-down. RestoreMemory copies the flash and devices and assigns Kept.PendingCommand from the file. Nothing fills that field from the running firmware, though, and no firmware reads it back, so the half-received command is lost. The firmware is the only part that knows what it has received. I'll give the firmware interface a virtual PartialCommand() that returns nothing by default. The application and boot-loader firmware override it. The application rebuilds the command from Current's three header bytes and its Arguments. The boot loader returns Received only while a Form is set.

Memory() becomes MemoryToKeep(), which returns a copy of Kept with PendingCommand and PendingInBootLoader set from the firmware. BeforePowerDown has to call the new name. On restore, I replay the saved bytes through OnHostByte into a port that throws away anything sent. A command received only in part has not answered yet, so nothing should reach the host. The replay happens only when the current firmware's IsBootLoader() matches the saved mode, because bytes from the other program would be misread. A test should power down mid-command, power up, send the remaining bytes, and get exactly one correct reply. A second test should check that a mode change drops the pending bytes.